Turning a JSON value into text happens in several places that each use their own slightly different rules, so the same value can come out differently depending on where it is read. File ids, message fields and translations should all give one consistent, exact text form.

Here, fileIdText accepts only a string or a number, and turns it into text with JsonFields::textOf, trimming it and treating an empty result as no id. That textOf prints whole numbers below 9.007199254740992e15 as plain integers and everything else in shortest 'g' form. Other files keep their own textOf copies with different number and null handling. So a large numeric id probably loses its exact digits in some paths. I am moving all of them to one shared jsonText in core/utils/json_text.h, and JsonFields::textOf goes away. This file then calls jsonText and includes that header in place of json_fields.h. It is better than keeping JsonFields::textOf as the one to share, because its number rule is the very thing that needs fixing.

The shared function gives null and absent values an empty string. That does not matter here, because fileIdText already returns nothing for any type other than string or number. Tests should check that a numeric id such as 9007199254740993 keeps its exact digits, that string ids are trimmed, and that a blank string still counts as no id.